The end-to-end test checks each simulated results file against what the simulator did, and every record's outcome against the summary tables, but it never checks the run saved with the evaluation. That check, that saved figures equal the reported ones, lives in the history tests and runs only on fixed sample files. It should run in the end-to-end test too, against simulated data, along with a check that each problem type's specificity matches the look-alikes actually kept. The test files also each carry their own copies of shared helpers and session setup, which should be shared instead.

Today the end-to-end test derives from QObject, builds a DbSession locally in each run of findingsAgreeWithTheSimulator, and keeps its own sorted() and count() helpers. After LoadAndAnalyze it refills the four summaries inline, chaining the Refill calls on clsOverallResults, clsProblemTypeSummary, clsDupLikeSummary and clsScoreByType. It then compares tblRecordOutcomes with DupTestData and the scored records with IIS_DUPLICATES. Nothing here looks at the history saved for the run. The only check that saved figures match the reports is figuresAreTheReports in the history tests, and it loads canned samples instead of simulator output.

I want that check here, where the simulator supplies the ground truth, and I want it gone from the history tests so it lives in one place. The shared helper file now provides count, refillSummaries and reportedScores. reportedScores returns name|label|value rows for overall sensitivity (ResultCode 14) and overall specificity (ResultCode 15). It then adds per-problem sensitivity from tblDupProblemTypeSummary, skipping TOTAL and ordered by ProbOrder, and per-problem specificity from tblDupLikeSummary where ProbOrder is below 99. To compare, I take history::runFigures of history::resolveRun(-1), which is probably the latest saved run. I format each Figure as name, label and PercentText of its successes over trials, joined with '|'. The resulting list must equal reportedScores() exactly, in the same order. Because both sides go through PercentText, a mismatch means the counts differ, not the rounding.

The second addition ties tblScoresByType's Specificity column to the counts themselves. For every row except TOTAL, I look up lookAlikesKeptByType() by ProblemCode. When that type has trials, I expect PercentText of its counts. When it has none, I expect the literal "N/A". That edge matters: a problem type with no look-alikes in a given simulation should show N/A, not 0%. A missing hash entry gives a default Counts, so I am assuming that default has zero trials and lands on N/A. I still need to check where lookAlikesKeptByType lives and what it counts.

For structure, I make the class derive from SessionTest and use s-> in place of the local session, the way the history and explain tests now do. I replace the inline refill chain with refillSummaries(). I drop the local sorted() and count(), which probably move to the shared helpers, though sorted needs a look. On includes, I drop summaries/Summaries.h, since the shared helper now includes it, and add history/RunHistory.h and summaries/PercentText.h. In the history tests I remove figuresAreTheReports along with the includes only it used.

The test should pin down three things for every simulated policy. Saved run figures must equal reported scores row for row, with names, labels and percentages identical. Per-type specificity must be computed from kept look-alikes, with N/A for types that have no trials. The existing no-dialog, missing, duplicate and outcome-count checks keep passing unchanged.